Three things go wrong in the radio controller today. After the private channel is picked, only its first batch is private: when that queue runs out, the refill goes back to the last public channel. The private channel should stay chosen, refill after refill, until a public channel is picked. When every track a channel returns is filtered out, the page goes blank with no reason given. The last track stays current, so "like" still records it. The page should say why and drop that track. Finally, a very short track should still show as playing.

Right now, station key 6 saves the private station record and calls playLoveSimilar once. It does not touch `station_` or the window title. When the queue runs out after a track has played, queueUsedUp calls getStationInfo(nullptr). That path takes the else branch, which stores `*station_` and asks for that channel again. `station_` still holds the public channel chosen before, so the second batch comes from that channel's play.json. The check that name equals kPrivateChannelName never matches here, because the private record is never put into `station_`.

The code hints at a fix: make `station_` the private record so the existing name check catches it. I don't want that. It would change the window title and lose the public channel the title describes. I'll add a flag, `privateChosen_`, and set it on action 6. Action 0 clears it, since picking a channel is the only thing that ends the private run. A refill with no userInfo checks the flag first: it stores the private record again and calls playLoveSimilar. That way kSelectStation keeps saying 私人电台 through every batch and the title stays "频道c1".

For the filtered case, queueUsedUp only schedules a retry when nothing from the queue played, and the page keeps showing the old track. The old `curSong_` stays set, so loveTrack records a song that isn't playing. I'll count filtered tracks per queue, resetting the count in refreshTracks, and add showNothingToPlay. It picks the all-filtered notice when the count is above zero and the nothing-to-play notice otherwise. It also clears the lyrics, resets `curSong_` and blanks the name, artist and album. That needs a new showNotice on MainPage, and the test RecordingPage has to record it. The notice must clear as soon as a track is shown.

The short-track case needs a look at how the play button is set when the player reaches its start count. A clip shorter than that count probably never triggers the start. I'll pin the behaviour down with a test before deciding where it belongs.

The tests need to pin these down. In the private test, key 6 and then two next-track keys should each play the private batch. That means exactly 3 calls to /radios/play and one to /radios/c1/play.json, with the stored station name and the title unchanged. Choosing c2 and pressing next must then refill from c2 (two calls) while /radios/play stays at 3. In the filter test, like a track, then switch to a channel of only English tracks with the enplay setting on. The page should show the all-filtered notice and an empty track name, loveTrack should return false, and the liked list should still hold only "zh". A later playable track on the same channel should clear the notice. For the short track, the test waits until it is current and then until the play button is set off, which I take to be how the page shows it playing.